Several test and benchmark files each define their own identical do-nothing implementation of app::SaverWindowHost. Whenever that interface gains or changes a method, every copy has to be edited. These copies should become one shared test helper so the interface only has to be kept in step in one place.

Right now this test file declares a local QuietHost that derives from app::SaverWindowHost. It stubs eleven methods: it returns the default value for ProfileInt and an empty string for ProfileString, returns 0 for ScreenSaveUsePassword, returns true for AskPassword, and does nothing everywhere else. At least three other test or benchmark files carry the same struct, some under the name NullHost. The cause is plain duplication. One of those copies also overrides SetTransparentCursorArea, so the shared base has to stay an ordinary struct that can be subclassed. It should not be final, and it should not be an alias that cannot be extended.

I'll include the shared support header and keep the local name as a using alias for testsupport::QuietHost. Keeping the name means the rest of this file, which probably refers to QuietHost, needs no edits. Renaming every use is the other option, but it would only add churn. Behaviour has to stay the same, because these tests rely on the quiet defaults, for example that AskPassword returns true. Nothing new needs a test. The existing tests should build and pass unchanged.